When the agent gets SIGTERM while a console that reads nothing is attached, it does exit cleanly and spill its points to disk. But the stop can take much longer than it should, and nothing notices. Shutdown should finish promptly so a slow or stuck consumer cannot stall a service stop.

The test AConsoleThatTakesNothingDoesNotHoldTheStop fills the agent's output and records CountedSoFar. It then sends SIGTERM and waits up to seconds(15) for the process to exit. It checks for a zero exit status, that SpilledPoints in the resend directory are at least the counted amount, and it looks at the logs. The test says the console does not hold the stop, but the 15-second wait bound is the only limit on time. A shutdown that stalls on the idle console until some long internal timeout would still pass.

I want the test to measure how long the stop actually takes. I'll take a steady_clock reading just before Signal(SIGTERM) and expect less than seconds(6) to have passed once Wait returns. I keep the 15-second Wait bound so a regression shows up as a failed expectation rather than a hung test. The 6-second limit is meant to sit above the agent's normal grace period but below 15. Whether that matches the agent's configured drain timeout still needs checking, and the agent code may need changes if it currently blocks longer.